The HTTP client tests and the gzip inflater tests each carry their own hand-written zlib routine for building a gzip-encoded body. We want one shared way to produce gzip test data, so the two suites cannot drift apart and new tests can reuse it.

In the HTTP client test file, a free function `gzipped` takes a std::string and compresses it with deflateInit2 at best compression. The window bits are 15 + 16, which gives gzip framing. It sizes the output buffer as compressBound plus 64 and trims it to total_out. The GzipInflate test has an almost identical `gzipOf` working on QByteArray with its own zlib include. Two copies of the same fiddly z_stream setup is the problem. The shared test helper header, already in the `vaultora::test::http` namespace next to `fetch` and `bodyOf`, is the natural home, so I'll move `gzipped` there as an inline function and include zlib.h in that header.

This file then simply drops its local definition and calls the shared one. The header is probably already included here for `fetch`, but I should check. The inflater test keeps `gzipOf` as a thin QByteArray wrapper over the shared function and drops its zlib include. The only behavioural difference to watch is an explicit uLong cast for compressBound. Existing tests, such as the gzip body inflation and progress test, should keep passing unchanged and confirm the output is identical.